When a list window deletes a record through the framework's default path (the form class does not mark it as deleted itself), the delete should run on the list's own database connection, not on the process-wide global one. Lists opened on a different connection must remove the row from their own database.

Today the list's delete action has two outcomes. If the form class marks the row, it sets Borrado and the row stays. Otherwise the framework's default removes the row. The test checks the second case, but it still passes if that removal goes through ConeccionGlobal, because in the test the global and the list's connection are probably the same object. So a list bound to another connection could quietly delete from the wrong database, or fail when no global connection exists. I want the default delete to use the connection the list was opened with. That probably means a fix in the framework's delete code, which still needs a look.

To pin this down, I clear ConeccionGlobal to nullptr right around the trigger, then restore it at once so the Valor checks and later steps still work. If the default path touches the global, it breaks. The other expectations stay the same: the row is gone, the remaining names are "Lunares" and "Zeta", and the activity log records the deletion.